Interface texts are looked up by bare integers such as 1054 or 1060, which say nothing about what they mean and can silently point at the wrong caption. Give each caption and message a readable name, carried in the text tables next to its number, so callers ask for texts by that name. The Japanese and English tables should keep filling the same entries.

Today UiText::load reads each line of the language's table as an index, a tab and the text. It accepts the line only if the first tab sits after at least one character and the index parses to a value of at least 0 and below kSize. After that it unescapes "\t", "\r" and "\\". Callers call text(int), operator[](int), has(int), after and joined with raw numbers. The CSV header writer, for example, asks for texts.text(1054) through 1064, and refusalMessage takes an int headingId. I want callers to use a TextId instead, and I want the tables to carry that name as a key column. The line format becomes number, tab, key, tab, text, so load has to look for a second tab and take the text after it. A line with no second tab gets skipped, the same as a line with no usable first tab.

I keep the number as the real lookup and turn TextId into it with a static_cast. Matching keys by string at load time is the alternative, but it costs more and the number still has to exist. The int accessors get renamed to numbered and hasNumber, so a leftover text(1054) no longer compiles. I also add inRange(first, offset) for the places that pick an entry by an index, such as table columns. Every caller of text, has, after and joined with an int needs a look, and so do both TSV files. A test should check that three-field lines load, that the key is left out of the text, that escapes and leading or trailing blanks survive, and that a two-field line is ignored.